The ball-cloud scene keeps its state in four loose globals: the model cloud, the projected screen entries, the three angles and the ball picture. The screen size is likewise read from two separate globals. That makes the scene awkward to reset. Each test has to zero every array and angle by hand, and a test can easily miss one and leak state into the next. I want the scene's state kept as one unit that can be reset to its starting values in a single step, and the screen size read from one shared description. Drawing, sorting and angle stepping must not change.

Today the ball scene declares Vec3 BallCloud, BallScreenEntry BallScreen, the int32 BallAngles[3] and a Surface* BallPicture as separate externs. The test fixture's SetUp rebuilds the trig tables and sets ScreenWidth and ScreenHeight to 640 and 240. It then loops over BallCloud to zero each ball and zeroes the three angles. It never touches BallScreen or BallPicture. Nothing in that reset shows that BallPicture is already null in the test, so a non-null picture would make BallsSetup return early. The need is plain: the scene's state has no single owner, so "start over" means listing every field by hand.

I'm folding the four globals into one struct, BallsState. Its members are cloud, screen, angles and picture, each with a default initialiser, and there is a single global Balls. The fixture can then reset with Balls = BallsState{}, which covers the screen entries and the picture too. Other scenes are moving the same way: the solid tests reset with Solid = SolidState{}, and the sprite tests read Sprites.wanderStrip and the like. Keeping the pattern the same across scenes matters more than the exact name. I could have given each scene a reset function instead. But a value-initialised struct can't drift out of step with its fields, and a hand-written reset could.

Screen size follows the same path. PlaceBalls centres each projected point with ScreenInfo.width / 2 and ScreenInfo.height / 2 where it used ScreenWidth / 2 and ScreenHeight / 2, so the test must set ScreenInfo.width and ScreenInfo.height. That struct lives in graphics/screen_output.h, so the test needs that include. The sprite test also switches to ScreenInfo for the flyer bounds.

Behaviour has to stay the same. The exchange sort still swaps on >=, so equal depths keep reordering. The unturned-balls test already copes with that by looking balls up by place rather than by index, and that stays. StepBallAngles still adds 3 to the first two angles and wraps them to 0 at 360. It still takes 2 from the third and sets it to 359 once it reaches 0 or below, so the z angle stays odd after its first step. BallsSetup still does nothing once a picture is loaded, and BallsDraw still skips blitting when there is no picture. The header comment changes to say "the picture" rather than naming the old global. BallPictureId leaves the ball header, and the scene source now includes shell/resource_ids.h. Presumably the id moves there, though I should check that the value stays 2003.

In the test file the work is mostly renaming: BallCloud becomes Balls.cloud, BallScreen becomes Balls.screen, and BallAngles becomes Balls.angles. That includes the std::any_of range over Balls.screen and Balls.screen + BallCount. The bounds test resets Balls.angles at the start of each cloud batch, before its 361 frames. That reset stays explicit because it happens inside the test, not just in SetUp.

The tests should keep pinning the same facts. Unturned balls land around the centre, for example at (320, 120), with every depth equal to 25600. After a turn the screen entries are sorted nearest first, and not every depth is equal. The angles step 3, 3, 359 and then 6, ·, 357. Angle 0 returns to 0 at frame 120, the z angle stays odd, and every angle repeats after 360 more frames. Centres stay within the checked bounds for every grid place. Because the reset now starts from a default-constructed state, each test begins from the same starting state the scene has when the program runs.